When the native log file ends partway through a line, for example after a write that failed or was cut short, the next entry gets glued onto that fragment. Both records then fail to parse on read-back. Each new entry should always start on its own line.

Right now `append` opens the file with `O_WRONLY | O_APPEND | O_CREAT` and writes the caller's bytes blindly. `append_native_log_entry` already ends each serialized entry with `'\n'`. But if the existing file's last byte is not a newline, the new entry continues the broken line. I'm renaming the helper to make the line semantics explicit, and updating that caller.

To see the last byte, I need read access, so I open with `O_RDWR`. I `fstat` for the size, and when it is positive I `pread` the final byte. If the stat or read fails, I assume a newline and keep the old behaviour. When a separator is needed, I build one buffer holding `'\n'` plus the line. It goes out in a single `write_all`, not two separate writes, so another appender is less likely to slip in between. Tests should cover three cases: a file ending without a newline, which must get the separator; an empty or missing file; and a file already ending in `'\n'`, which must gain no blank line.